On X (and xkb on Wayland), a remote's Select key arrives with no Qt key, only its keysym. The app's key handling and its screens never see it as Select, so pressing Select on such a remote does nothing. It should act exactly like Qt's Select everywhere: as a press, a long press for the context menu, and with X's held-key pairs. Every other key should stay as it is.

Remote's eventFilter looks at key events bound for windows. It sorts out the X server's release/press pairs for a held key, using m_heldRelease, and holds releases back. All of that works on key->key(). X's Select keysym (0xff60) comes with key() equal to 0, so the pair logic can't match it, and the screens can't react to it. If I mapped it only at the point where Remote turns keys into actions, windows and QML items would still get key 0. Instead, when a window-bound event has key 0 and nativeVirtualKey 0xff60, I build a copy with Qt::Key_Select and send that to the window. The copy keeps the modifiers, scan code, native key, native modifiers, text, autorepeat, count, device and timestamp. The copy goes back through the filter, so held-release judging and delivery happen on the real key. The original is swallowed, and its accepted flag is taken from the copy. The copy has a nonzero key, so it never gets converted again. Any other keysym without a key passes through untouched.

Tests should check several things. A press and a release arrive at the window as Select with everything else preserved. An unrelated keysym with key 0 is left alone. A held X Select with its r/p pairs collapses to one press and one long release. The header comment listing the keys needs a line for this, and QML tests need a way to send such native keys.